Several test fixtures each build their own throwaway Wine prefix by hand: a mkdtemp directory, a drive_c tree, a dosdevices link and a remove_all in TearDown. The copies have drifted apart. Where one fails, the failure is ignored or only surfaces later. I want one shared way to get a prefix, with clear failure reporting and dependable cleanup.

Today the POSIX Env fixture calls mkdtemp on a "/tmp/telo_env_XXXXXX" pattern and never checks the result. It then creates "drive_c/Program Files/Corvallo" and "dosdevices", and links "c:" to "../drive_c". TearDown restores the working directory, resets the permissions on "Program Files" so that deletion works, and removes the whole tree. The sqlite, update-run, wine-prefix, CLI and benchmark fixtures each repeat a slightly different copy of this. So I'm moving all of them onto a single helper in testing/temp_prefix.h.

The helper is constructed as a member with a name stem and options such as install_folders or drives. It exposes status(), root(), InstallFolder() and Database(). Its destructor owns the cleanup, including any permission reset a test may have left behind. Because it is a member, setup happens before SetUp runs. That lets SetUp assert status().ok() and print the message, so a failed mkdtemp no longer goes unnoticed. I keep root_ as a const path initialised from temp_.root(), so the test bodies stay as they are. TearDown only needs to restore the cwd. A test should pin down that a test which removes permissions from a folder still gets a prefix that can be cleaned up afterwards.